The designer's background is read within its memory budget for a JPEG and for a PNG or TIFF with alpha, but not for an opaque PNG or TIFF. Such a picture ends up as a 32-bit bitmap, and the designer's fast road, which copies the bitmap's own pixels onto the canvas, only accepts 24-bit bitmaps. An opaque background at the 40-megapixel limit therefore goes the long way, which is slower and may hold the picture more than twice. Opaque PNG and TIFF backgrounds should be read as cheaply as the other formats and look the same as before.

Today `bitmapPolos` accepts a picture only if it is a plain bitmap, not transparent, not flagged by its host, and backed by a `gdi::Dib` whose `bitCount()` is 24. `pikselLatar` then fills a `Format_RGB32` image by turning each 3-byte BGR pixel into a `qRgb`. Any other bitmap returns nullptr and falls through to `alphaOverBitmap` or to whatever drawing comes after it. The library flattens opaque PNG and TIFF files through `RenderToDIB`, which always makes a 32-bit DIB and now fills it row by row. So these pictures never reach the cheap road, even though their pixels are already final.

My plan is to let `bitmapPolos` accept 32-bit DIBs too. In `pikselLatar`, a 32-bit row is already in the canvas's own byte layout, so I can `memcpy` it straight into the scan line instead of converting pixel by pixel. The catch is that a 32-bit DIB is not promised to be opaque. Its alpha may be below 255, for example when it comes from somewhere other than `RenderToDIB`. Copying such pixels as they are would show unblended colours. I therefore check `qAlpha` on each copied pixel and stop at the first one that is not 255.

When that happens I drop the image and fall through to the existing paths below, which draw blended. This is cheaper to get right than blending inside this loop, and it keeps a single place where translucent pixels are composed. The 24-bit branch does not change and never sets the flag to false. The partly built image only lives inside the block, so it is freed before the fallback allocates anything. A DIB whose alpha bytes are all zero will also take the slower road. That is the cautious result, because those pixels may really be transparent.

The memory test should gain opaque PNG and TIFF cases at the limits and confirm they stay under budget. The bench should time the same two roads. I would also like a check that a 32-bit bitmap with a single translucent pixel still produces the blended result, and that 24-bit pictures come out the same as before. I need `<cstring>` for `memcpy`.